The PNG benchmark builds the whole 2048x2048 file in memory each iteration. Its timing therefore includes allocating and filling a large buffer, which the writer no longer does now that it streams to disk. It should measure only the encoder's own cost, the way the writer actually runs.

Today BM_BuildPng2048 calls BuildPng on 2048x2048 noise and keeps the resulting vector alive with DoNotOptimize on its data. The PNG header now declares ProducePng. It hands the file to a ByteSink in pieces of at most about 1 MiB and returns false as soon as the sink refuses one. WritePng goes through that path, writing in pieces. BuildPng still exists, but its cost includes growing a whole-file vector, so it no longer matches the path that writes files. I want to time ProducePng with a sink that touches each piece and returns true. That measures encoding without any I/O or whole-file buffer.

The sink reads bytes[size - 1] under DoNotOptimize so the pieces can't be optimized away. That assumes no empty piece is ever handed over, which probably holds but is worth checking in ProducePng. The lambda has to convert to ByteSink. SetBytesProcessed stays tied to the pixel count, so throughput remains comparable. The benchmark is renamed to BM_ProducePng2048, and its registration and comment are updated to match.